When a detail pane (pieces, trackers, peers, files, log) gets focus, for example on switching tabs or via a shortcut, keyboard input doesn't reach the list inside it, so arrow keys and selection shortcuts do nothing until the user clicks the list. Focusing a pane should put keyboard focus on its list. In the log pane, Ctrl+C should also copy the selected lines.

Each pane constructor builds a container with a zero-margin QVBoxLayout and adds a single list view to it: a PaneListView in PiecesPane, TrackerPane, PeersPane and FilesPane, and a plain QListView in LoggerPane. Nothing links the pane's focus to that list. When the tab switch or other code calls setFocus on the pane, focus lands on the container, which has nothing to do with key events. The fix is setFocusProxy(list_) in each constructor, right after the list is added. I prefer that to overriding focusInEvent or making every caller reach into list_, because Qt then forwards focus to the list for all callers.

For the log pane I'll subclass QListView so Ctrl+C copies the selected rows. selectedRows() comes back in selection order, so I sort by row() first and end each line with CRLF. Any other key goes to the base class, and Ctrl+A should keep working because the list already uses ExtendedSelection. A test should check that focusing a pane gives focus to its list, and that Ctrl+C after selecting rows out of order puts them on the clipboard in row order.